In the auction view bar, text typed into the filter value box, or a status chosen with the keys in the auction status list, is lost while the view is being read again. The keystrokes should be kept and take effect once the read finishes. Typing there is not a command on the rows, so losing it only frustrates the user.

Today a wait that blocks the window runs under BusyCursor, and its DroppedInput filter throws away the display's input for the whole wait. That is right for commands, so none can start inside another or after it on a screen the user did not choose. The side effect is that a filter typed while the auction view is read again vanishes. BusyCursor is gaining a Typing::kept mode, and wait_reading_view is probably what will use it. In that mode it asks KeptTyping::of_keyboard_box for the box that has the keyboard. The KeptTyping is set up after the drop's filter is installed, so the box's keys are held before the drop sees them, and they are handed back last, once nothing drops them any more.

What this file still has to do is mark which boxes qualify. In connect_view_bar I register Filter_value_txt and Auction_status_lst with KeptTyping::keep_for. I keep the registration here, next to the other view-bar wiring, so that only these two boxes are covered and any other focused widget still drops its input. A test should type into the filter box and press keys in the status list during a view re-read, then check that both land once the read ends. It should also check that keys aimed at other widgets are still dropped.